The leap-year rule and the days-per-month table are written out twice, in two separate source files, with slightly different forms. Callers that need month lengths should share one definition in the date header, so the two copies cannot drift apart and new code can reuse it.

Today one implementation file keeps a plain isLeapYear and a monthLength built on a static constexpr C array. A second file, inside an anonymous namespace in pvz, keeps a constexpr isLeapYear and a monthLength built on a std::array with a size_t cast. Both apply the same Gregorian rule: divisible by 4, and not by 100 unless also by 400. February gets 29 days in leap years. Keeping two copies invites divergence. I am moving one version into the header beside encodeDayNumber and deleting both private copies.

I make both functions constexpr so that defining them in the header is safe across translation units and they can be used at compile time. Because of that, the table becomes a local constexpr array rather than a static one. Month stays 1-based and unchecked, so callers must still pass 1 to 12. The std::array include in the second file may no longer be needed; I should check. Tests should pin down 1900 as not a leap year, 2000 as a leap year, and February lengths of 28 and 29.